Every snapshot pushed from the desktop side into the Wi-Fi server is copied in full. The copy happens when the server starts and again on each later snapshot update. Snapshots can be large, so this wastes memory and time while the shared state lock is held. The snapshot should be handed over to the server state without that extra copy.

Today demarrer_serveur_wifi parses the snapshot into a const Json. maj_snapshot_wifi builds its own parsed snapshot. Both then pass it to appliquer_snapshot. That function is changing to take the Json by value and move its members out, because snapshots are large. If the callers keep passing an lvalue, the by-value parameter forces a deep copy of the whole document, and that copy runs inside the lock_guard on runtime.verrou. So the const on the local in demarrer_serveur_wifi has to go, and both call sites have to hand the value over with std::move. Neither function uses the snapshot after that call: the start path goes on to charger_etat, and the update path builds its reply from runtime.etat->revision. So the moved-from value is never read.

The start path only applies the snapshot when parsing did not yield a discarded value. That check still happens before the move. The other callers, such as the tests and the fuzzer, pass temporaries, so they need no change. A test should confirm that applying a snapshot still updates tables, tombstones and revision as before. The new snapshot-route test already checks that revision goes to 5 and tombstones are emptied after appliquer_snapshot.